Record-prefix and comment-prefix checks run on every line of a job, and each one goes through a general Latin-1 string comparison. I want these line-start tests to cost less on large field files, with results that do not change, because they sit on the hot per-line path.

Today callers test prefixes with QString::startsWith(QLatin1String(...)). HandleStationComment does this for "--Offset GPS by ", "--Offset GPS,PN" and "--Adjustments: ", and a local startsWith helper takes a const char* and wraps it the same way. Every call probably measures the C string's length at run time and then goes through Qt's general comparison. Most prefixes differ within their first three characters, so a plain loop that checks the length and then compares UTF-16 units against the bytes rejects most lines almost at once. I'll put this in the text helpers header as a template over a char array reference. That way the length comes from the array size at compile time, minus one for the terminator, and I avoid calling strlen. Each prefix byte is cast through unsigned char so the comparison is unsigned.

The helper only makes sense for ASCII prefixes, and its name says that. A line shorter than the prefix has to return false, and an empty prefix matches every line. The existing startsWith helper turns into a template that forwards to the new one. I still need to check that no caller passes a runtime char*, because that would no longer compile. A test should cover an exact match, a line one character short, a mismatch at the first and at the last character, and a non-ASCII character in the line.